Several source files no longer match the project's formatter output: some continuation lines are off by a column, and some overlong statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, cluttering reviews with noise. The whole tree should be formatter-clean, with no change in behaviour.

In this file, two spots differ from the formatter's output. The trailing loNone argument of the Order enum property is one column out of line with the arguments it continues under. In TChartValueList::Grow, the std::min call that computes wanted is wrapped after its first argument, with the second aligned beneath. The formatter prefers to break after the assignment and keep the whole std::min expression on one indented line, because it fits within the column limit. I am taking the formatter's output as it is. Hand-tuning these lines or adding format-off markers would just drift again, and the point is that running the tool gives no diff.

Nothing here changes meaning. Grow still grows by max(ValueListGrowthStep, capacity_, 1), caps the result at the int32 maximum, throws bad_alloc when wanted does not exceed capacity_, and otherwise reallocs. The same reflow is needed across the other drifted files: long test assertions, lambdas, switch cases split onto their own lines, and aligned trailing comments in a header. The check afterwards is that the existing tests build and pass unchanged and that a formatter check run reports nothing to change.